The fuzz harness builds raw frame bodies only from a single input byte's worth of data, so it never produces frames long enough to reach or pass the receive buffer's size limit. Frame generation should sometimes produce long bodies, so that the overflow and limit handling gets exercised.

In `framed`, the current fallback branch takes a body whose length is `in.byte()`, so a raw body is never longer than one byte's value, and `in.take` can return even less when the input runs dry. The receiver's limit is probably well above that, so the code paths for oversize and at-the-limit frames are probably never reached by the fuzzer. Feeding that many bytes straight from the input would use up the corpus quickly and make long frames rare. So I am adding a third branch, used when `in.byte() % 4 == 0`. It builds a length of `in.byte() * 24` and fills it by repeating a short pattern of 1 to 8 bytes taken from the input.

One edge case is an exhausted input, where `take` returns an empty view. Taking `k % 0` would then be undefined, so I fall back to a fixed one-byte pattern. A length of zero just yields an empty body, which is fine. I should check that the byte-times-24 range really reaches past the buffer limit. A test or seed should pin down that a frame longer than the limit is rejected cleanly and that the receiver then recovers.